Today the kitroster manager command line only opens the edit dialog: it refuses to run unless given --edit ID or --new. There is no way to show the Resource Manager window itself, or to let a user or script pick one resource from it and get the chosen identifier back. I want the manager window to open when neither option is given. I also want a pick mode, optionally with an ID pre-selected, that prints the chosen identifier, and a way to set the window's caption. That lets other tools reuse the manager as a resource chooser.

ParseManagerOptions currently rejects any command line lacking both --edit and --new with "give --edit ID or --new", and main always calls RunEditEntry. To support a manager-window mode I drop that requirement, so that the absence of both options means "show the window". I add --pick with expected(0, 1) on a std::optional<std::string>. That way a bare --pick yields an empty string meaning "no pre-selection", and --pick ID pre-selects. Because the optional is set even when empty, I must not reuse the empty-string rejection that --edit has. Pick excludes both --edit and --new, just as edit already excludes create. --caption is a plain string that only matters for the window. It is probably harmless when combined with the edit dialog, but that needs a look.

Beyond parsing, SManagerOptions gains the pick and caption fields. main dispatches on editId or create, and otherwise calls a new manager-window entry that reports the selection. The TypeFilter and FromUtf8 helpers move out of the edit entry so that both paths share --types. The header comment needs updated exit codes: a pick counts as success, and nothing picked is a failure. Tests should pin down several things. A run with no mode options parses cleanly. --pick with and without an ID gives "" versus the ID. --pick combined with --edit or --new is a usage error. --edit with an empty value is still rejected.